The count of datagrams the kernel dropped on a multicast receive socket is only updated when a later datagram arrives. If traffic stops right after an overflow, or nothing is read, the drops stay invisible, and the receiver's dropped-datagram statistic under-reports exactly when the buffer overflowed. The count should be correct whenever it is asked for, and should survive closing the socket. The statistic may be read from a thread other than the owner's, and that must be safe while the receiver opens or closes. Tests should also cover the warning when the requested buffer size is capped.

Today `koMulticastSocket::getKernelDrops` just returns `_kernelDrops`. That value is only refreshed from the SO_RXQ_OVFL ancillary data carried by each received datagram, and the header comment says as much: "as last reported with a received datagram". So a burst that overflows the buffer reads as zero drops until something else is received. I'll make the getter out of line. While the socket is open it also asks the kernel with getsockopt SO_MEMINFO and takes the larger of that and the stored value. I keep the stored value rather than replacing it, because after close there is no descriptor to ask, and the last count that arrived with a datagram is all that remains. I also check the returned size before indexing SK_MEMINFO_DROPS, in case an older kernel gives a shorter array.

The getter now makes a system call on `_socket`. So `koMulticastReceiver::getKernelDroppedDatagrams` and `resetStatistics` can no longer rely on the comment that nothing races with them. A statistics reader on another thread could touch a socket that `close` is tearing down. I'll add a mutex around assigning and resetting `_socket` and around both readers. I'll leave `getSocket` as owner-thread only and say so in a comment.

The test needs to pin down several things. First, asking for a buffer far beyond the kernel limit still opens the socket and produces exactly one warning that mentions "receive buffer". The real size must be nonzero and below the request. The log sink callback is a plain function pointer, so the collected lines go in a static vector, and I remove the sink right after open. Second, with a 4096-byte buffer and 200 unread 1000-byte datagrams, `getKernelDrops` must already report drops before anything is read. I bound it loosely, above 100 and below 200, because the kernel's accounting of the buffer size is approximate.

Third, reading what was kept, kept plus dropped must equal 200, so the count is exact and not an estimate. After one more send and receive the count must not move, because no new overflow happened. Finally, after `close` the value must still equal the same number. That shows the count that came with the datagram is kept once the kernel can no longer be asked.